The host-rules checker tracks which devices its "deviceAdded"/"deviceRemoved" announcements leave present, but it only hands that set back and never judges it. Once things are calm, the announced devices should match the cameras actually plugged in, and a mismatch should be reported as a rule break. The report should list both sets of ids in readable form so the difference is easy to see.

Today CHostRules keeps m_present as the alternating add/remove events arrive and offers it through a devices() accessor. Every test that cares has to compare that set itself, and none of that goes through m_broke, so a mismatch never shows up as a broken rule with a readable explanation. The header comment lists the rules the checker enforces. The device rule only covers alternation per device, not that the final state is right.

I want to replace the accessor with a check that takes the set of plugged-in ids and calls m_broke when m_present differs. Putting the check inside the rules class, instead of keeping the getter, keeps every rule violation in one reporting path and one message style. For the detail text I'll add a small helper that formats a std::set as "{257, 258}", with an empty set coming out as "{}". The header comment also needs the new rule stated. Callers of devices() probably need to move to the new check once calm. A test should plug in one set, announce a different one, and see a single break naming both lists. A matching case should pass silently.